The drag-insertion and keyboard-step tests each build their own copy of the same six-row layout: a header, three tasks, a second header, and one more task. The comment that explains the row heights, gaps and centres sits above only the drag test. If the fixture changes in one test and not the other, the two tests quietly stop describing the same rows, and the keyboard test's reader has to find the geometry elsewhere. The two tests should share one layout with one description, and each test's comment should say only what that test checks.

Today dragInsertion and keyboardStep each declare a local `rows` list with identical entries: {56, 7, true}, then three {40, 6, false}, then {56, 7, true}, then {40, 6, false}. The comment above dragInsertion_data does two jobs. It describes the geometry, header H 56 high with gap 7, tasks 40 with gap 6, centres 28, 83, 129, 175, 229, 284. It also states the drag rule: a row keeps its place until its centre passes a neighbour's centre, and never rises above the first header. The keyboard test relies on the same rows but says nothing about them. The copies are the hazard. Editing one fixture without the other would leave the centre values in the comment wrong for one of the tests.

I'll hoist the list into a single file-scope constant, kSlots, inside an anonymous namespace so it stays local to this translation unit. The geometry comment goes above the constant, and the drag-rule sentence stays above dragInsertion_data. I considered a helper function that returns the list, but a const QList is simpler and is all both tests need. Moving it into the test class as a member would just add noise. The round-trip check in dragInsertion copies kSlots into a mutable `moved` before calling move, so the shared constant is never mutated. I also reword the keyboardStep comment to say it works on the same rows, which points the reader back to the shared description.

No behaviour changes. Every QCOMPARE passes the same values as before, so the existing data rows in both _data functions stay as they are and should pass unchanged. The remaining thing to check is that `drag::Slot` aggregate-initialises at namespace scope exactly as it did in the local lists, and that nothing else in the file already uses the name kSlots.